CurrentDisc has one hand-written setter per column, such as setStudio, setCost and setDts, each repeating the same store-and-write logic. This is a lot of duplication and drifts from the column table. Every field should be set through one generic path. The studio-edit timing scenario should measure that path, the same one the window uses.

The studio-edit scenario in runStudioEdits times kEdits calls to dvd.setStudio with a fresh "Studio Édition %1" string each round. It sorts the times afterwards. The per-column setters are being removed from CurrentDisc in favour of setField, which takes a DiscColumn and a value. So this call has to move to the generic path, or the scenario stops building. It also matters for what we measure: the window probably writes through setField, so timing that path keeps the benchmark honest.

I'll look up the studio column once, before the loop, with discColumn(&DiscValues::studio). That keeps the lookup cost out of the timed region and keeps the loop measuring only the write. Looking the column up by member pointer instead of by the name "strStudio" lets the compiler catch a renamed member, though the tests use names. Each studio string is distinct, so no write should be skipped as unchanged. The write-through tests should pin down that setField still writes at once, skips unchanged values, and ignores writes while the disc is closed.